Renaming a player can replace the wrong entry in the club file: the rename only knows the slot number. If that slot on disk no longer holds the player being renamed, another player's line can be overwritten. The rename must replace exactly this player's old line.

Today ChangePlayerName builds the new line from PlayerLine. It pads the line to PlayerLineLength and sets the new name. Then it hands the line to ReplacePlayer along with only the path and the slot. ReplacePlayer rewrites the file in one pass and returns the slot the line lands in, chosen by rating. Nothing it receives says what the old line looked like. So it can only trust the slot number, and that number can be stale relative to the file. I want ReplacePlayer to know the player's line as it was before the edit, so it can find and drop that line rather than whatever happens to sit in the slot.

I capture `was` as a copy of PlayerLine before any padding or name change, and pass it as a new argument. ReplacePlayer's signature and any other callers need updating. Its matching probably has to tolerate trailing blanks, since the stored line may be padded while `was` is not. A test should pin down two cases. First, when the slot holds a different player, that player's line survives the rename. Second, a normal rename still moves the line into the slot its rating earns and updates PlayerSlot.